When GoldMine's answer to the e-mail lookup is cut short or empty, for example because the connection breaks between the query and its answer, the import treats the contact as unknown and writes it as new. That can duplicate an existing contact. An answer cut short like that should stop the run, the same way a failed query does.

Today RunSqlQuery reports only whether GMW_DS_Query returned a handle. readFetchText quietly stops when the count in the header is not a number or a record has no CR, and it returns nothing. A fetch that hands back no text is never read at all. EmailExists then sees an empty lastValue and answers "not found". It sets m_lastQueryFailed only when the query itself failed, so a broken answer looks the same as a real "no such e-mail".

I will have readFetchText report whether it read as many records as the header announced. RunSqlQuery will pass that back through an optional out pointer whose default is null, so other callers keep working without changes. The other choice is to make RunSqlQuery return false on a short read. I am not doing that, because it would also change what failureTitle and the prompts mean for every caller, probably showing a query-failed message for something that is not a query failure.

EmailExists will treat the lookup as uncertain only when nothing was named and the read was incomplete. If some value arrived, it is still used. The comment on lastQueryFailed needs to say this. GetAccountno probably deserves a look too.

For the test, the fake API gets cutAnswersFrom, which makes the reading fetch return 0. The test then checks that the row is not written and that the run stops as it does for a failed query.